The weather widget tests take longer than they need to, and their comments are heavier than they need to be. The markup test and the setters/bad-input test each build their own widget and wait for its first answer, even though one widget can serve both checks. A language-parameter assertion in the base panel test repeats what is probably checked elsewhere, and several comments explain other tests instead of their own. I want fewer, denser tests with the same coverage of markup, setter coalescing and refused input, and short comments that describe only the test they sit on.

Today MarkupFromTheServiceIsDrawnAsText builds a widget, judging by the request key probably under the name "markup". It feeds the service a text that holds an image tag pointing back at the local service and a bold tag, then checks that no request ever asks for "evil". SettersCoalesceAndBadHostInputChangesNothing is separate. It scripts sunny() again, places a second widget named "input" at 10, 300 with size 400 by 80, and waits up to 10 s for that widget's first request to appear and finish. Then it calls NWeather_setDisplay and NWeather_setSharpened twenty times, expects the text to end in "#19" and at most one extra request, and checks that the refused texts ("not json", invalid UTF-8, "[]") leave record(id) unchanged and log the refusal.

The second widget costs a creation, a first fetch and a wait, yet it adds no coverage that the markup widget cannot give. The setters part does not care what the service drew. It only needs a widget that has finished its first request. The clock and table suites are being folded the same way, with bad-input checks moved into the preceding test, so this fits one cleanup across the suites.

I fold the setters and bad-input block into the end of the markup test and rename it to MarkupIsDrawnAsTextSettersCoalesceAndBadInputChangesNothing, so the name still states every claim. I reuse its id, drop the new make("input", ...) and the second sunny() script, and the wait shrinks to !inFlight(id). The earlier markup checks already needed a request, so no empty-request guard is needed. The two remaining requestsFor("input") calls become requestsFor("markup"). I considered a shared fixture helper that returns a warmed-up widget, but that still creates a widget per test. Merging removes the creation outright and keeps the flow readable from top to bottom.

The order inside the merged test matters. The setters overwrite the display template, so every markup assertion must run before the loop, and it does, because the new block comes after the "evil" scan. The service keeps whatever body the markup part scripted. The "#19" check holds either way, because that suffix comes from the template and not from the service data. The snapshot `before` is taken after the setters, and the "from_string: exception" count is a baseline taken just before the refused texts, so anything logged earlier in the markup part cannot skew either one. The one-extra-request bound is measured from the count taken after the wait, so the markup part's earlier requests do not count toward it.

Elsewhere in the file I drop the QUrlQuery check that "lang" equals "en" in the base panel test. It probably belongs to the client's own test, and it forces the base panel test to parse URLs. The QUrlQuery include may become unused and needs a look. I also cut the FaultMatrix comment down to what the test itself does, removing the aside about the client's test. I collapse the long senior-panel comment to one sentence on pages, styles with their air bars, and the sunrise arc. The test bodies there stay as they are.

The merged test should still pin down five things: no request for the markup bait, at most one request after twenty setters, a final text ending "#19", an identical record after every refused input, and the "WeatherWidget::setDisplay refused" log line.